To follow the camera, a host today has to poll QDX_GetStatus (and QDX_GetDeviceProblem) in a loop. I want to register a callback with QDX_SetStatusObserver and be told once, on each change, when a camera opens or closes (QDX_Term included) or a refusal is reported. Then a thread can sleep until something happens instead of polling.

Library already owns a RequestObserver, observer_, that is deliberately kept across QDX_Init and QDX_Term. The RegisterShadow, by contrast, is fresh at every init. A status observer needs the same lifetime as the request observer, because a host sets it once and expects it to survive restarts. So I give Library a StatusObserver member next to observer_, add a statusObserver() accessor, and note that it is kept across init and term. I don't tie it to the FrameStream, which is recreated at each init.

StatusObserver is its own class rather than a generalisation of RequestObserver, because the signature (int status, context) and the thread are different. It reuses the same shared_mutex pattern and the thread-local insideObserver guard, so setting an observer from inside any observer is refused with QDX_ERR_ARGUMENT instead of deadlocking. Library::init hands FrameStream a callback that calls report(connected ? QDX_STATUS_CONNECTED : 0). I still need to check that FrameStream calls it on open, on close, at term, and when a refusal is reported.

The test should expect exactly 1, 0, 0, 1, 0 across plug, unplug, denied replug, grant and QDX_Term. It should also check that a set from inside the observer returns QDX_ERR_ARGUMENT.